Dynamic EQ bands cost far too much CPU. With several bands dynamic, each one runs its own detector filters, takes a logarithm of the detected power, glides its threshold and range, and redesigns its gain section's coefficients on every sample. A band sitting in its knee is redesigned almost every sample. The cost should drop sharply so that many dynamic bands fit in a session. The sound must stay the same: attack and release times must not change, the gain must still move smoothly without zipper noise or clicks, and bands at their set gain must pass untouched.

Right now `processFrame` does everything per band on every sample. It calls `detectedPower`, which runs one or two `BiquadSection` detectors, unless the source is the whole input. It takes `10 log10` of the power and steps `followLevel`. It ramps threshold and range with one shared `smoothing`. Then, whenever the offset has moved more than `kRedesignDb`, it calls `designGain`, which reruns `finishGainDesign` and resets the coefficients of every section. The sine, cosine and Q are already cached in `GainDesign`, but what remains is still a full biquad design per moving band per sample. The logarithm and the scattered detector calls add to that. The cost scales with bands times samples, and nothing in it needs sample-rate resolution.

I want a control rate of `dynamics::kControlInterval` samples, 8. The detectors still run every sample, because the peak must not be missed. Each band keeps `peakPower`, the loudest detector power since the last control step. Once per interval `controlStep` converts that peak to dB, moves the level, glides threshold and range, and computes the offset. `followerCoefficient` is scaled by the number of samples per step, so attack, release and the 20 ms glide keep their time constants. Feeding the follower the interval's peak instead of each sample's power changes what it sees only within one step, and that is far shorter than any attack.

Switching the gain section's coefficients in steps every 8 samples would zipper. So `rampGain` designs the target once and stores a per-sample step toward it. `processFrame` adds that step to each section. At the next control step the section snaps to the stored `designedGain`, so rounding cannot build up. Interpolating biquad coefficients linearly is fine here: a second-order section is stable inside a triangle in the (a1, a2) plane, and that triangle is convex, so every point between two stable designs is stable too. If `finishGainDesign` does not return the expected number of sections, which is the non-finite case, the band keeps its last design. `sectionIdle` must now stay true only while nothing is ramping. It is cleared when a ramp starts and set again in `finishBlock` once the band is back at 0 dB, not ramping, and has no state left.

For the detectors, I lay all bands side by side in aligned arrays, band j in lanes 2j and 2j+1, and run them in pairs with a 16-byte vector type. For a single signal, the second lane gets silence. A whole-input band gets identity coefficients, with b0 = 1, so the same loop covers it. Because of that, a change of source has to force a redesign. An inactive band's inputs are zeroed. `detectorLanes` stops the loop at the last running band and is recomputed in `setTargets` and `finishBlock`. `clearState`, `prepare` and the non-finite check in `finishBlock` have to reach into these arrays. The check should also cover `peakPower`. The detector denormal flush has to be written out by hand there. `powerDb` moves to a series on the mantissa, which is accurate to about 1e-5 dB and runs once per control step instead of every sample.

Edge cases to watch. A side-chain present but mono has to feed its one channel to both lanes. A band turned off must keep releasing through `controlStep` and stop only when it is at its set gain, not ramping and quiet. `prepare` must reset `controlCounter`, the ramps, and the lanes to identity.

Tests should check several things. Attack and release reach their targets in the same time as before, within one control interval. A steady tone settles on exactly the designed coefficients after a ramp. A band at 0 dB stays bit-transparent and idle. Whole-input, filtered, stereo and side-chain sources give the same gain as before within a small tolerance. `powerDb` stays within 1e-5 dB of `10 log10` across its range and clamps to silence at and below 1e-12. A NaN injected into a detector clears that band.